When qrseval runs in classification mode on detector output, it stops with "classifier not available yet". Only the self-check path, which scores the reference annotations against themselves, produces class-level results. That leaves no way to measure per-class (N, S, V, F, Q) EC57 performance of the real detector plus the offline record classifier. Classification mode should score the detector's beats with the classes the offline classifier assigns to them. Detection-only runs should score the same beats as before.

Right now the tool hard-wires a function pointer for the detector and a null classifier pointer. Main rejects classify mode outside self-check while that pointer is null. The intended plug-in shape was a function that takes the record and a vector of already-flattened DetectedBeat values and relabels them. That shape doesn't fit the classifier we have. Classification needs the detector's own TBeatList, every beat it emitted and not just the valid ones, and it needs the signal those beats refer to. Both only exist inside online_detection::detectBeats and are gone once it returns.

So instead of filling in the pointer, I'll give detectBeats an overload that takes an inspect callback. The callback gets the beat list after finish(), while that list and the signal are still alive. The one-argument form just forwards an empty callback, so detection-only behaviour stays tied to the same code. In this file a small detectedBeats(record, classify) helper replaces both pointers. Without classify it returns the plain detection. With classify it captures the result of record_classification::classifyDetectedBeats inside the callback and returns that, discarding the N-labelled vector. The "not available" early exit in main goes away.

In the same pass, the detection loop currently calls detector.process() only once the signal is 0.2 s past the processed time plus the delay. It will call process() on every chunk instead. That could change detection-only scores, so I want a detection-only run checked against earlier numbers. A test should check several things:
- classify mode produces class-labelled beats for a record.
- Self-check still uses referenceBeats.
- The callback runs once, after finish.
- The beat list it receives still holds the invalid beats.